Saving a preset can fail without any sign. This happens when the preset folder has been removed, when the name is too long for a file, or when the disk refuses the write. Even then the name becomes the current preset, so the user believes the preset was saved. Deleting a preset also never reports a file that stayed on disk. Loading a preset should set every parameter to exactly its stored value and tell the host about each change. Saves and deletes should report failure, and a failed save should change neither the folder nor the current name. The user should get a readable reason.

At present savePreset returns nothing. It checks isSafePresetName, copies the state, replaces non-finite values and hands the XML to PresetFile::write, whose failure is ignored. The comment even says a failure is silent. After that it calls setCurrentPreset(name) unconditionally, including for unsafe names, and the existing test currently asserts that the unsafe name "still becomes current". deletePreset ignores the return value of deleteFile. loadPresetFile goes through valueTreeState.replaceState, which probably does not push exact values to the host. The task asks that every parameter holds its preset value and the host is told, so that path needs to be routed through ParameterTree::replace.

I'll have savePreset return a juce::Result. An unsafe name, XML that cannot be created, or a non-empty error string from PresetFile::write each produce a failure with user-facing wording. setCurrentPreset runs only after a successful write. I'm choosing Result over a bool because the caller has to tell the user why the save failed. PresetFile::write already produces a message, and the tests expect texts such as "cannot write \"…" and "the folder \"…\" does not exist", so the wording comes from there. deletePreset will return whether the file is gone. A missing file or an unsafe name counts as gone, since nothing of that name is left in the folder. The current name still becomes empty in every case.

isSafePresetName currently has a platform #if inside the function. I'll move the forbidden characters into a public constant, forbiddenNameCharacters: "/\\:" on Windows and "/\\" elsewhere. That lets UI code reject the same characters before the user submits a name, and the function itself becomes a single expression. For a similar reason I'll move the three selectedFile identifiers into PresetManager as selectedFileProperties. The preset format owns them, and StateIdentifiers can then alias them by reference instead of defining its own copies. That needs <array> in the header.

Callers of savePreset and deletePreset, such as the processor's new loadPreset and the renderer bridge, still need a look so they surface the Result and the returned bool instead of discarding them.

Tests need to cover several things. Unsafe names fail and leave the current name and the directory listing unchanged. An over-long name fails with the "cannot write" message, leaves no temporary file, and keeps the existing Kick.preset byte for byte. Saving after the folder has been deleted returns the exact "does not exist" message, keeps the current name, and does not recreate the folder. deletePreset returns true for an existing name, a missing name and an unsafe name. Finally, a test should set every parameter at random, load a preset, and check that each parameter holds exactly the stored value and that the host listener saw every change.